The golden-render tests only count on glibc. Everywhere else they skip, because the expected hashes depend on last-bit results from the C maths library (pow, sin, cos, log10), and other libraries need not match them. We want the renders, and so the hashes, to come out bit-identical on every platform, so the golden tests run and guard behaviour everywhere.

Today goldenInput builds its sweep with std::sin on a double phase. The engine's coefficients come from std::pow, std::sin, std::cos and log10 in Biquad, the room types, the parameter mapping and the dB text. goldenHashesApply returns true only under __GLIBC__, and the tests skip otherwise. That hides any regression on other C libraries. Keeping per-platform hash tables would be brittle and hard to maintain. The better fix is to stop depending on the C library's rounding: the engine gets its own portable implementations, built on double-double arithmetic with no fused multiply-add, and every call site that feeds a golden render switches to them.

In this file, the sweep in goldenInput has to call portable::sin as well. Otherwise the input itself could differ between platforms, whatever the engine does. The comment should explain why. goldenHashesApply and its declaration go away, along with the two GTEST_SKIP guards. The existing glibc hashes should probably be checked again: if the portable results differ in the last bit from glibc's, the golden values need retaking. After that, the tests pin down identical hashes at 44.1, 96 and 192 kHz on every platform.